Typed addresses that begin with "https:" are not recognised as having a scheme, so the browser treats them like bare text instead of taking the scheme as given. Now that secure connections are being supported, an https address typed by the user should be taken as an address with a known scheme, like http.

HasKnownSchemePrefix checks typed text against a fixed table of twelve prefixes, from "file:" and "http:" through "gopher:", "about:" and "mail:", matching each with StartsWithIgnoreCase. "https:" is not in the table, so a typed https address fails the check. The caller probably then handles it as text without a scheme, for example by guessing a prefix for it. With TLS transport and certificate questions coming in elsewhere, this table has to accept https as well. Note that "http:" cannot match "https:..." by accident, because the fifth character differs.

The fix is to add "https:" to the table and raise the array size from 12 to 13. The size must match the entries: with a size of 12, a thirteenth initializer would not compile. I add no other scheme logic here, since the check only needs to know the prefix. Case-insensitive matching means "HTTPS:" also counts. A test should confirm that "https://..." and its uppercase form return true, that "http:" still does, and that a word like "httpsx" without the colon does not.